Parsing and naming fixed UTC offsets ("+01:00", "UTC-03:30", "Z") is declared only alongside the IANA zone reader. Code that needs fixed offsets alone must depend on the whole zone-reading interface. These helpers should be usable on their own, and existing callers should keep working unchanged.

Right now this header declares kLargestZoneOffset (14 hours in minutes), parseFixedOffset and fixedOffsetName together with ZoneState, ZoneReading and readZone. The offset helpers have no need for zone names, yet anything that wants them takes in the rest of the interface, and probably whatever readZone's implementation depends on. I could leave them here and have new users include this header. That keeps the coupling I want to remove, so I am moving the three declarations to their own header under zones/ and including it here. Any file that included only this header then still sees all three names and compiles as before.

Their definitions probably live in the zone reader's source file and need to move as well. The build has to compile the new source. readZone still calls parseFixedOffset for the fixed-offset branch, and that needs checking. Tests should pin the documented inputs: "+01:00", "-03:30", "+0530", "+1", "UTC", "UTC+01:00" and "Z". Offsets beyond 14 hours either way should give no value, and fixedOffsetName should produce "UTC", "UTC+01:00" and "UTC-03:30". readZone should still accept fixed offsets.